The transport stream samples only carry program maps that fit in a single packet. A real DVB channel with many streams and long descriptors (language, component and so on) sends a map that runs over two or three packets. Repair is meant to read such maps whole and to disbelieve one whose CRC fails, but no sample exercises this. I want AC-3 samples covering a map over two packets, a map over three packets with its middle packet lost, a map with a failing CRC, and a new map version mid-stream. Each sample should also contain a lost audio packet to repair.

The generator builds each sample from t::TsTrack descriptions through t::transportStreamPackets. It then hands the packets to writeWithout with the indices to drop. The nearby ts-ac3-pid-switch sample already joins two runs of packets to move a track to a new PID. Every map so far is short enough for one packet, so nothing checks gathering sections across packets. The change to the demuxer adds a per-PID SectionAssembler and rejects a failed CRC, and it needs samples that look like a broadcast.

To make maps long, I give each track an ISO 639 language descriptor (0x0A, "deu") and a 0x50 descriptor of length 60 padded with 'x'. I build these through a small helper, described. Three such entries, for AC-3 on 0x100, AC-3 by descriptor 0x6A on 0x101 and a frameless 0x56 stream on 0x102, should push the map over two packets. Four more 0x56 entries on 0x110 to 0x113 should push it to three. I use the existing options rather than hand-built bytes: mapCrcBroken for the bad CRC and mapVersion for the update. The other new helper is trackPacket, which finds a continuation packet of track 0 in a given PES packet. Dropping such a packet gives a counter-visible loss inside the audio, not in a unit start.

Several index choices need care. For the three-packet map I drop index 2. That holds only because the program table comes first and the map's three packets follow, and I leave a comment saying so, since a change to packet order would silently move the loss. With the broken CRC, the tracks should be guessed from their PES packets. Only 0x100 and 0x101 carry frames, and the 0x56 stream carries none, so only the two audio PIDs should show up. For the new version I move track 0 to 0x120 with its first PTS 14 frames on, and replace the 0x56 entry with an E-AC-3 one (0x7A) on 0x121. I append that run after the two-packet run. trackPacket searches from the start, so the lost packet in PES 5 probably lands in the first part, before the switch.

The samples should pin down several behaviours. The map over two packets and the map over three packets must both yield the tracks and codecs from the whole table. A lost map packet must not produce a half-read table. A failed CRC must fall back to guessing. A new version must carry the audio across the PID move, as the pid-switch sample does. The expected outputs for these new sample names still need to be added wherever the other samples' expectations live.